When the waveform window has focus, the cutter's own keys do nothing there: play, pause, I/O marks, Enter for the selection to the cue list. Users have to switch windows to use them. The same keys should work in the waveform whenever the cutter's keyboard control is on.

Today the waveform canvas handles its own keys: arrows, paging, marks, W for zoom, and Return/Enter to review the cue under the position. Anything else goes to QWidget::keyPressEvent and is lost. The WaveformCutter interface can seek, set marks and review a cue, but it has no way to run a cutter key command. I'm adding a pure virtual there that takes a CutterCommand and returns whether it was taken. CutterWaveformLink implements it by asking the cutter, and only while KeyboardControl() is on. The canvas maps the event with CutterKeyCommand and falls back to the base handler when the call returns false.

The conflict is Enter. The cutter uses plain Enter for the selection to the cue list, so cue review moves to Shift+Enter and plain Enter falls through to the cutter. Keys the canvas already handles, other than Enter, keep their current behaviour. Tests should check that I does nothing while keyboard control is off, that it sets mark-in at the position once control is on, and that Shift+Return reviews the cue.